Some of the carving code is laid out wider than the project's formatting rules allow. This includes the second-piece search declarations, their definitions, the run carver and the carved-candidate declarations. Long signatures run far past the column limit, one comment paragraph has a line much longer than its neighbours, and one include sits out of alphabetical order. These files should read like the rest of the code base and pass a format check without hand edits. Nothing about how carving or second-piece completion behaves should change.

Right now the `SecondPieceSearch` class declares `complete`, `complete_jpeg_across_gap`, `join_across`, `first_header_unit`, `past_whole_files`, `next_file_start` and `check_joined` with their parameters aligned under the opening parenthesis. That alignment starts after the long `std::expected<std::optional<TwoPieceFile>, RecoveryError>` return type, so the lines run well beyond the width the rest of the project keeps to. The class comment has a similar problem. In the sentence about when a candidate is taken, one line overflows while the lines around it stay short.

The cause is layout only. The nested `std::expected<std::optional<...>>` return types eat most of a line before the first parameter, and alignment under the parenthesis makes that worse. The definitions share the problem: `complete` and `check_joined` stack five parameters in a narrow column far to the right. The run carver has the same issue in its constructor, `look_at`, `recheck_text_unit`, the `hand_on_waiting` check and the `sink_.accept` comparison. The two `carved_candidate` overloads do too.

I want whatever the project's formatter produces at its configured width, not a hand-picked style, so later runs leave these files alone. Where the return type leaves no room, that means breaking right after the opening parenthesis and putting the parameters on continuation lines. `complete`, `complete_jpeg_across_gap`, `first_header_unit` and `check_joined` get that treatment. Where aligning under the parenthesis still fits, one parameter per line is fine, as for `join_across`, `past_whole_files` and `next_file_start`. `tries` just wraps its last parameter. I could rename the return type with an alias to shorten the lines, but that adds a new name for a purely cosmetic reason and touches every use, so I leave the types as they are.

I need to check that nothing but whitespace moves. The default argument `std::optional<std::uint64_t> length = {}` on `complete` has to stay on the declaration. Parameter order and types must match between the declarations and the definitions, and `spent()` and the constructor's initializer list stay as they are. In the run carver, the `hand_on_waiting(...) == SinkReply::Stop` condition becomes a two-line `if` without braces. That is still a single statement, so the early `return SinkReply::Stop` keeps its meaning. The rewrapped class comment must keep the same words in the same order. The `FileArea whole(...)` construction in `check_joined` only wraps its trailing `grid_, pieces` arguments.

The include move in the run carver puts `jpeg_scan_check.hpp` after `file_header.hpp`, which is alphabetical order. Reordering is harmless only if each header includes what it needs rather than relying on what came before it. Probably they do, but a clean build will confirm it. The other carving files that show the same overflow should be done in the same pass, so the format check is clean across the area rather than file by file.

No new behaviour means no new test. What should hold is that the build succeeds, the existing carving and second-piece tests pass unchanged, and running the formatter over these files afterwards produces no further edits. That last point is the real check that the layout matches the configuration, not my guess at it.